If an earlier call to load the TLS certificate crashed partway, decrypted `cert.pem` and `key.pem` can be left in the application-support directory. Later calls do not always clean them up: they stay when the legacy certificate pair is used, and when loading fails before decryption starts. Decrypted working files should be gone after every call, however it ends, so key material does not linger on disk.

In `TlsIdentity::loadCheckedCert`, the `WorkingFilesRemover` for `certPem` and `keyPem` is created only right before `decryptInto` runs. Anything that happens earlier is not covered. That includes the legacy check on `certs/cert.pem` and `certs/key.pem`, which probably returns early, and the two `writeWorkingFile` calls, which can throw. A crash in a previous call can leave plaintext `cert.pem`/`key.pem` behind, and a later call that leaves through one of those earlier paths does not delete them. I'll build the paths and the remover right after the directory is validated with `mkpath`. Every exit after that point, whether a return or an exception, then deletes them when the function scope ends. A separate pre-cleanup step at the start would be redundant, because the remover's destructor already covers every exit. I'll move the explanatory comment from the class to the new construction site and note the stale-file case there.

One edge case remains: if the directory check itself throws, nothing is removed. That check comes before the paths are even known, so this is acceptable. The `.aes` files are not in the remover's list, and this change does not touch them. Tests should plant stale `cert.pem`/`key.pem` files and then check they are gone in three cases: after a legacy-path load, after a failure while writing the `.aes` files, and after a decryption failure.